Today qvxhost has no way to say which monitors the simulated PC's user programs see. It also cannot let anyone but its own user connect to its socket. Two choices are wanted on the command line. The first is the monitor layout, either given by hand or copied from the X display in $DISPLAY. The second is a group whose members may also connect to the host's socket. The usage text should describe both and state the default monitor. Empty values should be refused with a clear message.

The option parser accepts --flavour, --state-dir, --output and the --comN ports. TakesValue decides which names consume the following argument, and TakeOption stores each value in HostOptions or fills *error. Nothing there carries a display layout or a socket group. The Run side now builds a DisplayModel from options.displays and hands options.socket_group to the socket services. So the parser has to supply options.displays (a std::string) and options.socket_group (an optional string). I'll add both names to TakesValue and give each its own branch in TakeOption.

I'm keeping the parser thin. --displays stores the raw string, and the literal "x" is passed through untouched. The layout grammar and the XRandR lookup probably belong in DisplayModel, which already takes the string. Checking the grammar here would duplicate it, and the parser would have to know the display format. The group name is also stored as given. Whether the group exists is left to whoever sets the socket's ownership. The one check I can make here is that the value is not empty. An empty --displays would quietly fall back to the default monitor, which hides a mistake, so it gets "--displays needs a layout or x". An empty group gets "--socket-group needs a group name". Leaving socket_group unset keeps the current behaviour of only our own user connecting.

The usage string needs the new synopsis and two descriptions. For --displays it states the default (one 1024x768 monitor, 32 bits, 60 Hz) and the x meaning. For --socket-group it notes that members of GROUP may connect too (mode 0660). Tests should cover these cases: --displays x and a layout string are stored verbatim, and --socket-group fills the optional. Empty values for each produce the exact errors. Both names consume their next argument, so a following option isn't misread as a value. Omitting them leaves displays empty and socket_group unset.